When the player asks to open a folder, a web address or a file (the manual, for instance) and nothing on the desktop can take it, on a machine without a web browser say, nothing happens. The click just goes silent. The player should be told what could not be opened and where it is, so they can open it by hand with a program of their choice.

Today revealFolder, openUrl and openFile turn the path into an address, or check that the URL is well formed, and hand it to launchUri. launchUri returns nothing, and the launcher's comment says failures such as a missing handler or a missing file are dropped. The openers cannot tell success from failure, so they report nothing. The fix starts one level down: the launcher type, launchUriWithGio and launchUri all return a bool that says whether a handler took the address. The test recorder that replaces the launcher must then return true, and probably needs a way to return false so the message path can be tested.

In this file, each opener shows an informational message box when the launch fails. The box names the kind of thing (this folder, this address, this file) and gives the path or URL, not the file:// address, because the plain path is what someone can type elsewhere. A malformed URL or an empty address still leads to no message, as before. I parent the box to the first open dialog from wdl::dialogs(), or to nothing if none is open, so it sits over the preferences or main window. A test should use a launcher that returns false and check that the box appears with the path in its text, and that a successful launch shows nothing.